A grid's worked status exists only as CSS class strings. The map page and the band totals both turn status letters into "checked", "confirmed", "worked" or "unworked" and then compare strings to decide what counts. Status should be a real typed value shared across modules, with the class name derived from it.

Today the style header indexes its table through a bare StatusIndex enum (kUnworked through kChecked). Meanwhile map_page's status_class(letter, record) maps letters to class-name strings: '*' is checked, 'C' confirmed, 'S' depends on submitted_as_checked_option, and 'L', 'M', 'W' are worked. The totals code strcmp's those strings against "unworked" to decide crediting, and builds its member-pointer table by comparing to each name. As a result, the totals code depends on map_page to learn a status as well as the map's reach. Letter-to-status mapping is probably now in listing/status.h as Status, status_of and is_credited. I'll key StatusStyleTable by Status via operator[] and keep an int cast into styles[4], so the enum order must stay unworked, worked, confirmed, checked.

I'm not keeping the old enum beside the new one, because two parallel orderings would drift. status_class(Status) moves here and returns the same four names, so the generated CSS classes don't change. The extent helpers move out to map_extent. The legend, fill_status_styles, the field table and the totals callers all switch to the new accessors. A test should pin each letter's class, including 'S' under both option values, and the legend and totals matching the earlier output.